The program is used by Chinese-speaking operators, yet when a database or its folder cannot be used it still reports this in English. An unreachable data folder, a bad file name, a missing file, a folder given instead of a database, an unrecognized format, a database locked or opened exclusively by someone else, or an unusable lock file all arrive as English text. Failures reported by SQLite or the system show only the library's raw words. These failures should be explained in Chinese, naming the file or folder involved. The library or system's own words can stay as extra detail.

Today every failure a user can meet in the connection code is built inline as English text. Examples are "Bad file name", "is not a valid path…", "Could not find file", "is a folder, not a database file", "Unrecognized database format", "locked by another user", "opened exclusively by another user" and the long lock-file message in UseLock::blockedError. sqliteError goes further and puts SQLite's own errmsg or errstr straight into the Error. Whatever jet number jetNumberFor chooses, the operator reads only the engine's English. The cause is that the code has no shared notion of "what this failure means to a user"; each throw site writes its own sentence.

The shared header now declares helpers for this. describeFailure gives the Chinese meaning of a jet number. failureMessage puts together what could not be done, that meaning, and the underlying cause. badPathError, badFileNameError and inUseError build the failures that name a file or folder. I'll route checkFolderAndName through badPathError and badFileNameError instead of repeating their wording here. The same sentences are needed elsewhere: the exchange code rejects a quoted file name, and the server restore rejects an unreachable share. One definition keeps all these messages identical. The remaining direct messages become plain Chinese text with the path in “” quotes. These are the missing file, the folder-not-file case, the unrecognized format, the queue timeout in awaitTurn, the in-use and exclusive conflicts in schemaFor and openConnection, the unwritable lock file, and blockedError. Each keeps its jet number, so callers that branch on numbers behave as before.

For sqliteError I'll compute the number first and pass it to failureMessage with an empty "what" and SQLite's text as the cause. The header says describeFailure is empty for the failures of a statement. So ordinary SQL errors should still read as the library's words, while file-level numbers get the Chinese explanation in front. I prefer this to translating SQLite messages one by one, which would never be complete and would lose the detail someone debugging needs.

One trap is in openConnection. When the open fails with SQLITE_CANTOPEN, the code currently rethrows as PermissionDenied using e.message(). Once sqliteError builds a composed message, that text would already carry a description for whatever number jetNumberFor picked. Wrapping it again would stack two explanations, possibly contradictory ones. So I need SQLite's raw errmsg and must read it from the handle before sqlite3_close_v2 frees it. Then I build a fresh PermissionDenied message from that raw text, keeping the extended code from e.sqliteCode().

Other places need the same treatment so the program speaks one language. fileError should map errno to a number and use failureMessage with the strerror text as cause. Database::create's failure path needs the same, saving errno before anything can overwrite it. The messages for delete, create and rename in the file code also move to Chinese. The share-root check in resolvePath is one of these too. In the station code, requireFree uses inUseError. A few messages, such as "already exists", probably still need a look later.

A test should check the exact text an operator sees end to end. A blackbox test can set DataPath to a folder that does not exist under the shop's data folder and click the first box. It should then expect exactly one message reading 未知错误！ followed by [3044][“…”不是有效的路径。请确认路径名称拼写正确，并且已连接到文件所在的服务器。] with the missing path filled in. It should also check that the form stays visible. This fixes the badPathError wording and the way the number and text are framed.